When a TIFF file cannot be opened, the run ends with three messages run together on one line, and the last one only says "Fatal Error: Fatal error". The useful words, which file and what was being done, sit before it in a separate message. A failed write names the file but not why it failed. Other fatal file errors, such as "Cannot read from file", do not name the file at all. The fatal line should start on a line of its own, state the real cause with the file name (and the system's reason for a failed write), and be the last thing printed.

Today, opening a missing TIFF for reading prints "Couldn't open TIFF file: <path>", then "Cannot open TIFF file for r: <path>", then "Fatal Error: Fatal error", with no line breaks between them. Files that exist but are not TIFFs, like a text file or the three bytes "II*", end with the same generic "Fatal Error: Fatal error". The tracking layer knows exactly what failed, but it reports it as a plain message and then calls the fatal path with a meaningless text. Anyone reading the log has to dig the cause out of a run-on line.

The fix I want is for the specific text to become the fatal message itself. Then there is one "Fatal Error: Cannot open TIFF file for <mode>: <path>" line. The separate, unbroken "Cannot open…" message goes away. I could simply add newline characters to each earlier message, but that only treats this one caller. The deeper cause is that the fatal output does not care whether the console is partway through a line. Run-on lines also appear elsewhere, for example after a task prints "task 2;" or after pending progress dots in an engine run. So the fatal path itself should start a fresh line when the current one is unfinished. It should not add one when the previous output already ended with a newline. The readWholeFile case, where "Error: Cannot open file: <path>\n" is followed directly by "Fatal Error:", must keep no blank line between them. I still need to check how the console layer tracks whether the current line is open.

For write failures, the "Cannot write TIFF file <path>" fatal should add the system's reason. Under a file size limit that reason reads "File too large". That means capturing the error number at the point the scanline or strip write fails, before cleanup code can overwrite it. The partial file must still be removed, as both write tests already check. The readWholeFile fatals, "Cannot open file" and "Cannot read from file", should carry the path too. That includes the named-pipe and folder cases.

The tests in this file and the neighbouring ones that match the old "Fatal error" text or the run-on layout all need new expectations. These are the missing-file test (renamed, since it no longer prints three messages on one line), the not-a-TIFF cases, the unwritable destination, the debug-log test, the task ordering test, and the engine run check. In that engine check, the text after the progress output now starts with "\nFatal Error: " and so has two line breaks rather than one.

The tests should pin down four things. First, the fatal line names the file and the operation. Second, it starts on its own line exactly when something unfinished came before. Third, nothing follows it: the missing-file expectation is anchored with "\n$". Fourth, the two write-failure tests should check the ": File too large" suffix while still asserting that no partial file is left behind.